When a drawing's netlist is refused because the format cannot hold it, only the earlier netlist is deleted. Its companion file from a previous good run stays behind with no netlist beside it. Both should disappear together, so that nothing from the last run looks like it belongs to this drawing.

Today, when `NetRecordsRefusal` returns a message, `Convert` shows it and calls `fs::RemoveFile(files.output)`. That removes the earlier netlist and nothing else. The companion in `files.companion` survives. The header comment says the netlist and companion are put in place together with the parts file, netlist first and companion after it, so a companion left alone breaks that pairing. The data-error path already removes the netlist together with its companion, and the refusal path should do the same. I'll use the existing `RemoveTogether` on `{files.output, files.companion}` rather than adding a second `RemoveFile` call. That keeps the removal order and the handling of a partial failure in one place. I also need to update the function's doc comment.

For tests, the native job test should seed an earlier companion alongside the earlier netlist. An end-to-end test should first do a good run, then use a net label over 16 bytes. It should expect exit code 2 and the single refusal message. It should also expect an empty OUT folder and that no viewer is started.